The firmware image reader refuses Intel-hex files that the PSU update should accept. Today it refuses a file over a gap, an overlap or out-of-order data addresses, an unknown record type, extended or start address records of the wrong size, an end-of-file record that carries data, and anything after the first end-of-file record. The wanted behaviour is more lenient. Data records are packed one after another in file order, whatever their addresses. Every end-of-file record is reported and reading goes on. Any other record is reported and ignored. Files that fail the basic line checks, or that have no end-of-file record at all, are still refused.

Right now `parseRecord` decodes a line and then validates it by type. Type 0 passes. Type 1 must be empty. Types 2 and 4 must carry 2 bytes, and types 3 and 5 must carry 4. Any other type fails with "unknown record type". `ParsePsuHexFile` adds two more rules. It keeps a `base` and an optional `next` address and refuses any data record that does not land exactly on `next`. It also refuses any record that comes after the `ended` flag is set. Any of these failures throws out the whole file, even though the image we send is just the data bytes in sequence.

That sequence is the real contract. The image goes to the PSU as one stream, so a record's address does not decide where its bytes go. The surest rule is to take the data bytes in the order the file lists them. Other record types carry nothing we send, so they should be reported and skipped rather than checked. An end-of-file record in the middle is treated the same way: reported, with reading continuing.

I considered a less drastic option: keep the address tracking, but place bytes at `base + address` so a sparse image comes out. That would invent padding we have no basis for, and it would reorder bytes the file lists in another order. I drop the address entirely instead. That removes `Record::address`, the constants for types 2 to 5, `base` and `next`, the whole type switch in `parseRecord`, and the after-the-end check. The data case becomes a plain append. The end case reports and continues, and the default case goes through `printOtherRecord`. The `ended` flag stays, because a file with no end-of-file record anywhere is probably cut short and should still be refused. The line checks stay as they are: colon, hex digits, length against the line, and checksum. I rewrite the header comment to say exactly this. Its second comment should point to the rules "above", since they sit in the top comment.

Some edge cases need thought. An empty data record appends nothing. An end-of-file record before any data, or one that carries data, is reported and ignored. Extended address records of 0, 1 or 3 bytes now pass, because their length no longer matters. Type 0xFF is just another unknown type. The D-series skip of the first line is unchanged, and the vendor name is still read from bytes 21 to 31 of the packed data.

In the tests, the strict-acceptance test becomes a table of files that now load, each paired with its expected image. The table covers a gap, an overlap, out-of-order records, an extended segment address, start addresses, extended address records of odd sizes, unknown types, and end-of-file records in the middle, at the start and with data. For out-of-order records the expected image is the second record's bytes followed by the first's, which pins file order rather than address order. The refusal table loses every case that is now accepted. It keeps the odd digit count, non-hex characters, a missing colon, a missing end record and a garbage line.

A second test should capture stdout and stderr and pin the reporting. A type-4 and a type-7 record each produce their "ParsePsuHexFile default. type=…" line with the exact text the test expects. Two end-of-file records give "End of File record" twice on stderr. Reading still returns 0, and the image is the 32 data bytes.